The inter-program messaging picks a meeting folder by its path, checks it (ownership, permissions, not a link), and then keeps using that path for every later step: taking a seat, binding and connecting sockets, listing other programs. If what the path names changes after the check, the program quietly works in a folder it never checked. It should join the very folder it checked, keep holding it for as long as it stays in the meeting, and let go of it when it stops or fails to start. Callers that only need the path should still be able to get it.

Right now `IpcState` keeps the folder as a plain `std::string`. `ipc_start` asks `ipc_folder_choose` for a path, then hands it to `ipc_start_in`. That function returns early if already active, takes a seat by path, and stores the string. `ipc_folder_path` returns that string. The folder module checks the path with `lstat` and then rebuilds file paths from the same string each time. Every step names the folder afresh, so the folder that was checked and the one that is used can differ. The folder-side work opens the directory once, does the checks with `fstat` on that descriptor, and reaches files through `openat` and sockets through the descriptor. This file then has to carry a `MeetingFolder` (path plus fd) instead of a string.

I'm splitting the start into a static `start_in` that takes an already open folder and owns it from then on. If `ipc_folder_take_seat` fails, it closes the folder so nothing leaks. The public `ipc_start_in(path)` keeps its signature for callers and tests. It checks `s_ipc.active` before opening anything, because opening first and then returning early would leave a descriptor behind. `ipc_start` used to get that guard through `ipc_start_in`, so it now checks `active` itself, then chooses an open folder and calls `start_in`. The one-time registration stays only in `ipc_start`. `ipc_stop` closes the folder right after `ipc_folder_leave`. Closing resets the struct, so the fd goes back to -1. I'm adding `ipc_folder()` so other code can work through the same open folder, and `ipc_folder_path` reads `.path`.

Tests should check several things. A failed seat leaves no descriptor open and the program inactive. A second start while active is a no-op that opens nothing. After `ipc_stop`, `ipc_folder().fd` is -1 and `ipc_folder_path()` is empty. Renaming or replacing the folder's path after start probably should not redirect sockets away from the folder that was checked.